When a calendar file that was synced with one CalDAV collection is pushed into a brand-new collection, the sync reads its old record as if it belonged to the new collection. Items recorded as synced and unchanged can then be treated as deleted there. Exporting should send every item and leave the local file's contents intact.

Right now `CollectionSync::RunPass` always reads the sync record, the resources map and the sync token out of the document's properties. It treats them as the state of the collection at `FUrl`. For a file that was synced elsewhere, that record names items the new collection has never seen. An item recorded as synced and unchanged but absent on the server looks like a deletion made there, so it gets dropped locally instead of sent. The cause is that nothing tells the sync that the stored state belongs to another collection.

I'll add a flag on `CollectionSync`, set through a setter, for exporting into a collection the file was never synced with. In that mode `RunPass` treats all three properties as empty, so the pass runs like a first sync and sends everything. I'm not clearing the properties in the file beforehand, because that would mean editing the user's file before anything is known to work. The default stays false, so ordinary syncs are unchanged. A test should write an old record claiming an item is synced and unchanged, then export into a freshly made calendar. It should check that there is no error and that `UpdatedThere` is set. The local items and the server items should both equal the full set.